Every UDR function in the module repeats the same scaffolding: its messages, its constructor, and its own check that turns a NULL argument into a NULL result. The calendar functions hand-write fixed messages and NULL checks, while the text functions use a different set of helpers. The exceptions to the NULL rule, such as ib_isnotnull and the credit-note opening, live only in each function's code. I want one routine shape for every function, where the NULL behaviour follows the catalogue entry and each function is only its body. That keeps the module consistent and each function short.

Today this header is a toolbox. It offers set_text, set_value and set_null for routines written directly with FB_UDR_BEGIN_FUNCTION, and Args and Result over messages laid out from the declaration. There are also macros: ARDUDF_DECLARED_MESSAGES writes InMessage and OutMessage, the constructor, the two Layout members and the args(in) and result(out) accessors. The calendar file shows the other style, a macro that declares a DOUBLE in and an INTEGER out and tests in->dateNull itself. So the NULL rule in the header comment is enforced in as many places as there are functions, and its exceptions are known only from reading each body.

The root cause is that there is no single template that every function goes through. I want a class template, Routine, parameterised by the catalogue index, a per-instance State type and a pointer to a body function. Its execute builds one Call holding the arguments, the result and the state. If the entry's udr_nulls is empty and any argument is NULL, it writes a NULL result and returns. Otherwise it runs the body. Because the test is an if constexpr on catalogue::exports[Index].udr_nulls, entries that read NULL themselves carry no dead check, and the exception list becomes data in the catalogue rather than code. ARDUDF_UDR_FUNCTION(name) then declares a static body, registers a FunctionFactoryImpl over the Routine, and opens the body's definition, so a calendar function collapses to one line such as call.result.int32(...).

I considered keeping ARDUDF_DECLARED_MESSAGES and adding a null helper each body calls first. That still leaves the check to be remembered per function and keeps the exceptions implicit, so I prefer moving the decision into execute. A runtime lookup of udr_nulls would also work, but the index is a compile-time constant, so a compile-time branch costs nothing. For state, a type made from the IExternalContext fits better than a per-function FB_UDR constructor. Stateless covers the common case, and ARDUDF_UDR_FUNCTION_WITH covers functions that keep something per attachment.

Since the body now only sees call, Result has to carry the Status itself. text and reserve lose their status parameter, and Result gains raise_no_memory so bodies can still raise the SQL error rather than truncate or crash. The Status is the one passed to that execute call, because the Call is rebuilt each time. Args needs an any_null; I have to check it is there or add it. A function with no arguments should simply never be NULL-shorted. set_null, charset_of and result_width lose their users here. The walk procedure keeps its own message, so ARDUDF_RESULT_TEXT becomes ARDUDF_TEXT_FIELD, which takes a catalogue value and uses charset 0 for its width.udr field. I still need to check that procedure, since the old macro took the charset from the entry.

Elsewhere, every function file moves to the new macro. Each entry whose meaning handles NULL, such as ib_isnotnull and the credit-note opening, needs udr_nulls filled in the catalogue. If that is missed, those functions silently start returning NULL. The header comment changes to state the rule this way.

Tests should pin down that a NULL argument gives NULL for an ordinary function like ib_dayofweek. They should check that ib_isnotnull(NULL) still answers 'N' and that the credit-note opening still answers 1 on NULL. A text longer than its declared result must still raise truncation and not be cut. The calendar decodes must give the same values as before.